The same small text helpers are copied into several host sources: trimming spaces and tabs from both ends, reading a hexadecimal digit, and unquoting a quoted parameter value. The copies have already drifted. The multipart parser's unquote only strips the surrounding quotes, while the content-type code also honours backslash escapes, so the same parameter can read differently depending on where it is parsed. I want one shared version of each helper in the text utilities, used by every caller, so that HTTP headers, MIME parameters and proxy lists all trim and unquote the same way.

This file keeps its own anonymous-namespace HexValue, Trim and Unquote. PercentDecodeBytes uses HexValue for the two digits after a '%'. SplitContentType and RenderContentType use Trim and Unquote to cut the media type and its parameters apart. Other files have copies of their own: the multipart code has a Trim and a simpler Unquote, the proxy-header code has TrimBlanks, and the request reader has TrimSpaces. The trimming copies are identical, since they strip only ' ' and '\t'. The two Unquote copies are not.

I'll put TrimBlanks, HexDigitValue and Unquote into the util text module, declared next to TrimControl, and delete the local copies. I'm not reusing TrimControl. It strips every character at or below 32, CR and LF included, and it returns a std::string. The callers here want a std::string_view into the original text and want line-break bytes left alone, so switching would change what they accept. For Unquote I'm keeping this file's version, the one that honours escapes. Its rules are exact. It first trims blanks. It unquotes only when the value is at least two characters long and starts and ends with '"'. A backslash skips to the next character only when `i + 2 < s.size()`, so a backslash right before the closing quote stays literal. Any other value comes back trimmed and otherwise unchanged.

Every call site changes in the same way. This file already reaches into util, for example util::IsValidUtf8, so it likely needs no new include. The proxy file does need the text header added. The one change in behaviour is in the multipart ContentTypeParam: a quoted boundary or parameter that contains a backslash will now lose the backslash and keep the character after it. That is the agreement I'm after, but the multipart callers still need a look to confirm that no real boundary relies on the old reading. The percent-decoding bound `i + 2 < text.size()` is not part of this change and stays as it is.

Tests for the shared helpers should cover several cases. HexDigitValue should accept upper- and lower-case digits and return -1 for 'g' and for non-ASCII bytes. TrimBlanks should strip tabs and spaces but keep a trailing CR. Unquote needs four cases: an escaped quote inside, a trailing backslash before the closing quote, an unquoted value with blanks around it, and a lone '"'. The existing content-type, multipart, proxy-list and request-reader tests should pass unchanged, plus one multipart case with an escaped character in a parameter.